The same right-side whitespace trimming helper is copied verbatim into an anonymous namespace in at least three core sources: the login store, the core store and the password code. Each copy trims trailing whitespace off database strings such as user names and legacy plain passwords. Keeping identical copies in sync is error-prone. Any fix or tweak to trimming has to be made in every file, and a missed copy would make names or password comparisons behave differently depending on which code path runs.

Right now the login store has a file-local `trimmedRight` that walks back from the end while `isSpace()` holds and truncates. It uses that helper on operator names from `moduleOperators`, on the user name and the legacy non-hash password in `checkLogin` before rehashing, and on names in `isAdministrator`. The core store and the password module carry byte-for-byte the same helper. In `Password::Matches` it decides whether a plain stored password equals the typed one. Because these comparisons have to agree across files, the trimming needs a single definition. I'll put it in a shared `core/textutil.h` as `TrimRight`, include that header in each source, and delete the local copies. I'm not switching to `QString::trimmed()` because that strips leading whitespace too. It would change which names match and what gets stored when legacy passwords are rehashed. Only trailing padding, probably from fixed-width columns, should go.

The new function has to keep exactly the old semantics. It removes only trailing characters that `QChar::isSpace` accepts. It returns an empty string for all-whitespace input. It preserves a null QString's nullness, or `Matches` checks `stored.isNull()` before trimming, so that check is unaffected either way. I still need to look for other stray copies in the project. A small test should pin down trailing spaces and tabs removed, leading spaces kept, an all-space string becoming empty, and an unchanged string passing through intact.